Indexed controls are named by hand in each form today. Each form builds strings such as "numFY(0)" or "numTY(1)" with its own local formatting, and at least one form uses a different shape ("Option1_%1" instead of "Option1(%1)"). The names are what tests, settings and lookups rely on to find controls. They should come from one shared rule so every indexed control follows the same "base(index)" convention. In the drawdown living annuity form, the from-year, to-year, initial drawdown, escalation and growth-rate boxes for both phases should be named consistently with the rest of the application.

In the frmDDLivAnn constructor, the loop over the two phases builds a local QString index of the form "(i)" and concatenates it onto each base name: "numFY", "numTY", "numInitDraw", "numAnnIncEsc" and "numGrowRate". The same "(%1)" formatting is repeated by hand in many forms. One of them, frmNomEffec, already drifts from it and uses an underscore. A needs-analysis form apparently has its own local indexed helper. The convention lives in too many places to stay consistent.

A ControlNames header in platform/ui can provide ui::indexed(base, i). That lets every form share one naming rule instead of each keeping its own formatter. In this file I drop the local index string and call ui::indexed for each box. That covers numFY0_ through numberBox, numFY1_ through the FromYearBox constructor, and the arrays numTY_, numInitDraw_, numAnnIncEsc_ and numGrowRate_. Nothing else in the loop changes: the digits, ranges and row ordering stay the same. I could keep the local string and only fix the odd forms. The point, though, is a single source of truth, so a helper is the better choice. The same include and call go into the other forms: bond buster, zavaz, graph, nom/eff, web expiry, the amortisation print choice, loans and dezo. The needs-analysis form switches from its local helper to the ui one. That local helper can probably be removed afterwards, but it still needs a look.

The key edge case is that ui::indexed must produce exactly "base(i)" for names here to stay identical to today. Then anything that looks up "numFY(1)" by object name still works. The nom/eff radio buttons will change name from "Option1_0" to "Option1(0)", so any lookup of the old form there needs checking. A test should assert that ui::indexed("numFY", 1) yields "numFY(1)". It should also check that the living annuity form exposes children named numTY(0) and numGrowRate(1).